The same sixteen-byte SSE2 copy-and-scan step is written out by hand in several text routines: transliteration, CDATA output, stored-byte output and code-page run copying. Each copy repeats the load, store, movemask and count-trailing-zeros sequence, with its own intrinsics includes. I want one shared implementation so that the fast paths stay consistent and the per-site code only says which bytes stop a run.

In transliterate, the fast path loads sixteen bytes from src + r and stores them to o unconditionally. It takes _mm_movemask_epi8 of the raw vector, so the high bit of each byte marks the bytes beyond ASCII. It then advances by the count of trailing zeros, or by 16 when the mask is empty, and continues only in that case. The other files repeat the same shape with different stop predicates. I am pulling this into a PlainBytes::copySixteen helper that takes a lambda returning the stop vector and gives back the count of plain bytes. Here the lambda is just the identity, because the sign bit already marks non-ASCII. The loop then tests plain == 16 instead of high == 0, which is equivalent. The file no longer needs <bit> or <emmintrin.h>, since the new header probably brings in the intrinsics. The guard r + 16 <= n && p + 16 <= length stays as it is.

Behaviour must not change. Tests should pin down that runs of exactly 16 ASCII bytes go on, that a non-ASCII byte at positions 0 through 15 stops the run at that exact byte, and that transliteration output is identical for mixed input.